Mirvel now reads and writes several floppy formats, but the Windows 9x backend cannot say which format the disk in drive A: has. The BIOS finds the data rate by itself and reports only the drive's largest format. The backend needs to report the real format of the inserted disk. When it cannot, it should refuse with a clear message.

The Win9x backend issues INT 13h calls through VWIN32, opening the device afresh each time and keeping no state. Its SectorBackend entry fills the slots it supports and passes nullptr for the rest. The sector layer and the track buffer now work from a DiskGeometry in use instead of fixed 1.44 MB constants, so every backend has to supply the geometry of the disk it holds. On POSIX and NT the size of the volume can be matched against the known formats. Through the BIOS I can't get a useful size, because the drive reports only its largest format. So I'll read sector 1 of cylinder 0, head 0 with the existing Win9xReadSectors and hand it to GeometryInBootSector.

If the read fails, I return 1 and leave the refusal empty, so the caller probably reports the read error. If the boot sector gives no geometry, I set a refusal that names Windows NT, 2000 and later as the way to handle such a disk. The new function goes in the backend's last slot. Tests should cover three cases: a readable boot sector giving the matching geometry, an unformatted disk giving the refusal text, and a read error giving 1 with no refusal.